Parsing CFF DICT data whose integer operands fall outside what a 16.16 Fixed can hold (say 40000 or -40000) hits signed integer overflow, which undefined-behaviour sanitizers flag and compilers may miscompile. The precise operand values the parser records should be well defined and match the value the stack's own Fixed conversion gives for the same operand.

In CffDictParser::Parse, each operand slot gets a precise_ entry. Reals go through PreciseDictReal. Integer entries are stored as e.value * 65536, both when a real is pushed and when an operator byte (b0 <= 21) back-fills the integer slots. That multiply is done in signed int, so any integer past the 16.16 range overflows, which is undefined behaviour. PopFixed, which the rest of the parser uses to read the same operand, turns an integer into Fixed with a wrapping shift. So precise_ is both undefined and possibly out of step with the stack value.

I'll add a small helper in the anonymous namespace that casts the value to uint32_t, shifts left by 16 and casts back to Fixed, and call it from both places. That wraps in a defined way and matches PopFixed by construction. Clamping or widening to 64 bits would also remove the overflow, but then precise_ would disagree with PopFixed for big operands. Small in-range values come out the same as before. The same kind of cleanup is needed in the Type1 eexec/charstring key update and in the rasterizer's y-range casts. A test should push large positive and negative integer operands, check that precise_ equals PopFixed's result, and run under UBSan with no reports.